Checking whether a user, group, installation, module, resource or channel belongs to a tenant only works through the tenant API. Because of that, every caller has to build a full tenant API object, and the helper opens a connection just for that. Other tenant-scoped APIs should be able to do this check directly, with or without an existing connection.

Today the TTenantEntity enum and EntityTableAndKey live in the tenant API header. IsEntityBelongToTenant returns true for an empty tenant id, and otherwise asks TTenantDAO::GetEntityTenantId for the owning tenant id and compares it without case. TTenantHelper::IsEntityBelongsToTenant creates a connection and a whole TTenantAPI only to make that one call. I am moving the enum and the table/key mapping up to the shared tenant base class next to TBaseWithTenantAPI and adding a static ownership check there. It takes an optional connection object and uses its own connection when given none. I prefer a static on the base over keeping it on TTenantAPI or the DAO, because any tenant-scoped API can reach it and the helper no longer needs an instance. The DAO method goes away.

I am keeping the edge cases. An empty tenant id still returns true. An entity id longer than the widest key column, or a tenant id longer than kTenantIdLength, cannot match any row, so the check returns false without running a query. The query errors go through DAOGuard as select errors. TTenantAPI::IsEntityBelongToTenant now just delegates and passes its own connection. Tests should pin down the empty-tenant case, oversize inputs returning false, the case-insensitive match, a wrong tenant, and the call with a null connection.